A repeated note search that reuses cached results can miss a commit that lands between reading the database mark and reading its last change. The stale match set is then served as current. Any such commit should trigger a refresh so search results reflect committed notes.

Today SearchNotes keeps the previous result set in the cache. It only refreshes when the kept mark differs from next.mark or when timed notes are pending, and it passes the mark comparison to Refresh as the "changed" signal. The mark and the last change come from two separate reads. A commit that falls between them moves the change but leaves the mark equal. So the cached matches look current and the commit is skipped. I'll treat a difference in either mark or change as changed. I'll compute that once and use it both for the refresh condition and for the argument to Refresh, so the two can't disagree. That seems better than trying to make the two reads atomic.

A test should commit a note after the mark is taken but before the change is read. The search must then return the new match. Separately, the SearchDatabase caller now copies the database shared_ptr instead of holding a reference, because a callback may close the handle mid-search.